The compiler keeps going when its listing cannot be written, but only one way of failing is checked: a listing whose name is a link to a full device. A listing that fails part way through, after earlier writes succeeded, is not checked. In that case the compiler should report the listing as unwritten and keep the listing from the previous compile unchanged. It should also leave no partial or temporary file in the folder. Users depend on the last good listing surviving a failed write, so this needs to be guaranteed and tested.

Today the listing is built into chunks and passed to a `ChunkWriter`, which writes them into a `ReplacingFile` either on its own thread or inline. The writer keeps its own `ok_` flag. After the first failed write it stops calling `file_.Write` and only takes the remaining chunks. `Finish()` returns that flag, and `WriteListing` uses it to decide the outcome. So whether a write failed is recorded twice: once in the writer and once, probably, in the file. I want the file to be the only place that knows. The writer just hands every chunk to `file_.Write` and ignores the result. The file, having seen a failed write, takes no more and refuses to commit, so the earlier listing stays. `Finish()` then only waits and returns nothing, and `WriteListing` no longer needs its `ok` local. I still need to check that `ReplacingFile` really does refuse the commit and removes its temporary after any failed write, including a short one. Separately, `ListingText()` only needs one buffer of `kChunkSize`, so it can use a plain vector instead of a whole `ListingChunks`.

The existing test only covers the /dev/full link, where every write fails. The part-way case is what matters: some megabytes go out, then a write fails. I can force that with `RLIMIT_FSIZE`. Once the file passes the limit, a write fails. But changing the limit, and ignoring `SIGXFSZ` so the failure comes back as EFBIG instead of killing the process, must not leak into the test process. So each case runs in a child through `plainuser::InChild`. The child compiles with its own `CScriptCompiler` and reports through a return code: distinct non-zero values mean setrlimit failed, the compile failed, or the listing text came out under a megabyte, and 0 means the listing was reported unwritten. I run the device case through the same child, with an unlimited size, so both cases follow one path.

The script is 20000 lines of `cls`, so the listing spans many buffers and writing overlaps building. A 1 MiB limit then falls in the middle of the stream, not at the first write.

Each case starts by removing any earlier `debug_file.txt`. It then creates either the link or a file holding "older". Afterwards the test checks three things: the link is still a link, or the file still reads "older"; the folder holds exactly one entry, so no temporary copy was left behind; and the child returned 0. `SCOPED_TRACE` names the case when one fails.